Scrolling the Gantt chart feels sluggish once a plan is at plant scale, around 10,000 orders with a tall window. Every horizontal or vertical scroll step repaints the whole chart. That includes the four-week overview strip and the day/month caption strip, even though almost everything on screen has only moved by a few pixels. Scrolling should stay smooth at this size. Each step should cost roughly what it takes to draw the sliver that just came into view. The result must look exactly the same as a full repaint, including the viewport frame in the overview and the month captions that stay pinned to the left edge.

Right now a scroll step ends in repaintChart, so each surface repaints everything. In PlatForm2::paintEvent the loop draws all 28 days of the overview strip, then the frame for the part in view, then the red now-line. In DayDispArea::paintEvent the code walks every day, month and hour caption and draws each one. Neither method looks at the rectangle in the paint event. PlatForm2 uses it only to fill the background, and DayDispArea fills that area and then paints every caption anyway. So a smaller update region would save nothing today, because the loops would still run in full. Clipping only reduces how much each draw call touches.

My plan is to have the scroll handler shift what is already on screen with QWidget::scroll and invalidate only what is actually new. That only pays off if both paint methods skip items that lie outside the event rect. In PlatForm2 I skip a day when x2 < area.left() or x1 > area.right(). In DayDispArea I add a small meets(left, right) test and apply it to days, months and hours. For an hour, the tick is drawn at rect.left() - 2, so the test has to start from that x. The captions are still computed over the whole strip, and the existing comment explains why: a month's caption must land where a full paint would put it. Only the drawing is filtered.

Two things do not move cleanly with a shift. The first is the frame in the four-week strip, which shows the slice of the period currently in the main chart. Scrolling moves it across a strip that otherwise stays still. The handler needs the frame's rectangle both before and after setScroll so it can invalidate the union of the two, with a margin for the 2-pixel pen. I will move the v1/v2 computation out of paintEvent into a public viewportRectPx() so that paintEvent and GanttView::onScroll use exactly the same geometry. The second is the month caption in DayDispArea, which stays pinned at the left edge while its first day is out of view. After a horizontal shift, the band above the caption line has to be repainted in full. To let the scroll handler ask for that band, the local kCaptionLine constant becomes a public DayDispArea::CaptionLinePx, and kCaptionLine now aliases it, so the value of 19 stays the same.

In the handler I also want to skip work that isn't needed. LineName2 only has to update when the row offset changes. A drag preview does not move along with the chart, so in that case the main surface should be fully updated instead of scrolled. If dx is zero, none of the horizontal strips need attention. The other surfaces' paint routines, platForm and platForm3, probably need the same skip-outside-area treatment, and I still need to check them.

Some edge cases to watch. A day that straddles the area edge must still be drawn, and the inclusive comparisons handle that. The weekend fill in PlatForm2 is drawn per day across the whole height, so a skipped day doesn't leave a gap outside the area. The now-line and the frame are still drawn on every paint, and clipping takes care of them.

For testing, the benchmark should compare a scroll step painted the way the window paints it against repainting only the strip that came into view, and the ratio should stay small. A visual check should confirm that, after a series of scroll steps, the strips match a full repaint pixel for pixel. In particular the frame position and the pinned month caption must match, and no trace of the old frame may be left behind.